In AddressSanitizer builds the stress cases still measure memory, but they never check it against the bound. This means a memory regression can slip through any CI lane that runs with the sanitizer. The memory limit should be enforced in every build, as the time limit already is.

Right now the fixture computes `probe.peakGrowth()`, records it in `Figures`, and always checks `time` against `kTimeBound`. The `EXPECT_LE(memory, memoryBound)` check only runs when `kMemoryIsMeasurable` is true. That flag is false whenever `__SANITIZE_ADDRESS__` is defined, on the grounds that shadow memory and quarantine dominate. That macro is defined by both GCC and clang, so a clang ASan build turned the check off too, and the exemption was uniform. I want one rule for all builds: delete the flag and its preprocessor block, and assert the memory bound unconditionally next to the time bound.

Before I rely on this, I still need to confirm that the growth the probe reports under ASan really fits within `memoryBound`. The probe may need to exclude allocator overhead, or the sanitizer lane may need a smaller quarantine. Either fix probably lives outside this file and should be checked there. A test run under ASan should show every case, for both the http and proxy paths, staying within its memory bound, with the figures printed at the end matching what was asserted.